PrettyJsonWriter's string escaping decides per character, with several comparisons, whether each byte needs escaping. That check is the hot path when writing large string-heavy documents. It should be cheaper, and the escaped output must stay byte-for-byte identical.

In append_escaped, every character goes through a chain of tests: it is not a quote, not a backslash, and its unsigned value is at least 0x20. Only then is it skipped as plain. Plain runs are already copied in bulk through plain_from, so the per-byte test is most of the work on long strings. I want to replace the chain with one lookup into a 256-entry table indexed by the byte as unsigned char. The table is built at compile time and marks 0x00–0x1F, '"' and '\\'. This keeps the loop and the switch as they are, and it is simpler than bringing in SIMD scanning here.

The cast to unsigned char matters because bytes at 0x80 and above would otherwise index negatively. Those bytes, including UTF-8, must stay unescaped, which they do because the table leaves them false. The table goes in an anonymous namespace and needs <array>. Tests should check that quote, backslash, every control byte, 0x7F, 0x20 and high bytes each produce the same output as before.